The comments in the PST and store code still describe errors as "failure 440" and "failure 429". Those are bare numbers a reader has to look up. The failure codes now have names, and the comments should use the names callers see: kStoreOperationFailed and kStoreCannotOpen. This header's comments need the same update.

In this header, the class comment for NodeContent says a damaged structure is "failure 440" naming it, and the comment on Subnode says it gives failure 440 when the node has none. Elsewhere the failure header is moving to platform/store/failure.h, and comments in the other readers are being reworded to use kStoreOperationFailed for 440 and kStoreCannotOpen for 429. If this file keeps the number, it will be the one that disagrees and makes readers look the code up. I rewrite the class comment to say "fails with kStoreOperationFailed" and the Subnode comment to say "kStoreOperationFailed when the node has none", and keep what they say the same: the heap references are checked against the page maps, and the error names the damaged structure. This is only a comment change, so behaviour does not change.

I still need to check whether this header or its source includes the old failure header path, and if so update it the same way the other files do. A grep for any remaining "failure 440" or "failure 429" across the project would catch stragglers. No test is needed, since no code changes.